A room only just above its stable gain builds its howl slowly, over seconds. Such a howl never stands far enough above its surroundings, or rises fast enough, to be caught. It can also be mistaken for a remembered note and let through. Kept notches lift too soon. Slow-building howls should be caught and held.

Today a track counts as howl-like in HowlLike only through Growth or through steadyFrames. That counter climbs only while prominenceDb stays at or above th.steadyDb, for kSteadyFrames in a row. A howl that sits at trigger level and creeps up for seconds never qualifies. If it happens to match a remembered source, LikeSource rejects it for good. I am adding a second counter to AdaptiveTrack, standingFrames. MeasureTracks updates it against th.triggerDb. Once it reaches a second's worth of frames, the track is treated as Stood. Once it outstays notes, about three seconds, LikeSource no longer excuses it. The partial test still applies. I keep this as a separate counter and do not lower steadyDb, so short notes that only reach trigger level are still not notched.

On the notch side, kept notches will hold longer and lift more slowly, so a slow howl does not come straight back. The per-notch "returned" counter goes away, together with kReturnDb and kReturnSeconds. The code that read it in Reject and its neighbours still needs checking. Tests should cover four cases. A tone held at trigger level becomes Stood after one second. A source-like tone is tried again after three seconds. A tone that dips below trigger resets standingFrames. A harmonic partial is never notched.